The shared selection-queries header carries a company (EMPRESA) list that belongs to the accounts-payable screen, not the framework. The company query should live with the module that uses it. The framework's query tests should stop depending on it, and keep their coverage.

Today prepareEmpresaQuery sits in the shared selection queries. It has a default text plus PostgreSQL, Legacy, Oracle and SqlServer variants, all built with a local lines() helper. It declares CDEMPRESA (required), NMEMPRESA ("Nome") and a hidden CDCENTCUST. The recctpagar form uses it, and so do the framework's query tests. I am moving it out to the module and dropping its declaration here. The form then includes a module-local header. Once it is gone, lines() has no users in the shared source, so it goes too.

The framework tests still need a company query. I will give them a small local one. It keeps the typed PostgreSQL variant, because the bare parameter inside COALESCE needs a cast there, and it carries an Oracle text only as data. The field-declaration test moves to this query and should pin down:
- two fields,
- NMEMPRESA labelled "Nome", hidden and sized 40,
- CDEMPRESA required.

The server test environment probably also needs dtmDBGeral opened on the server's database so the module's lists can be read. It should be closed again in TearDown.